The score list on the home page shows only a number for each result. It cannot tell a score backed by a replay sent with the game from one that was just claimed. Scores that come with their played-again game should be marked as verified on the list, so visitors can trust them.

Today the home page renders a result row as plain cells: rank, nick, score. The simulator end-to-end test pins exactly "<td>1</td><td>Bartendern</td><td>122</td>". The simulator sends its game along with the score, and the server can play that game again, but nothing on the page reflects the outcome. I want the score cell to carry a small mark when the server replayed the game and the verdict holds. The mark is a span with class "verified", a Swedish title "Verifierad" for hover, and a check sign, placed after the number with a space. A class makes it easy to style, and the title explains it without adding a column and changing the table's shape.

The verdict probably needs storing with the score. The operator winners export gains verdict and replay_sha256 columns, so the stored data carries both. Scores without a replay, or whose replay fails, must render exactly as before, with no span. The end-to-end test should match the full cell, span included. It should also print the page body on failure, because this markup is easy to get slightly wrong.